The boot-loader update tests check the "FVAL" checksum line against a value they compute with the program's own CRC-32 routine. One test simply copies whatever line was sent into its expected log. So a wrong polynomial, seed or byte order in the checksum code, or a badly formatted "FVAL" line, would still pass as long as the two sides agree. The tests should hold the exact "FVAL" line the device expects, with the checksum worked out apart from the program. The block-update test should likewise pin the exact CRC-16 bytes.

Today `AnswerLoader` takes a `std::uint32_t expectedCrc`. Its fallback answers ">K" to an "FVAL " message only when `m.bytes.mid(5).toInt()` equals `std::int32_t(expectedCrc)`. Both callers get that number from `CCrc32().Compute`. `GlossGoesThroughItsBootLoader` passes the CRC of "abcdef\r" with seed 0xFFFFFFFF. `PileIntegrityChecksEachLinesWords` chains "abc\0" into "def\0". The Gloss test also builds its expected log with `log.value(5)` in the sixth slot, which compares the sent line with itself. Only `startsWith("FVAL ")` is really checked there. The loop is closed: if `CCrc32` computes the wrong thing, the program and the test are wrong together and nothing fails.

The cure is to bring in numbers that do not come from the code under test. I make `AnswerLoader` take the whole expected line as a `QByteArray` and have the fallback compare `m.bytes == fval` exactly. The Gloss test uses "FVAL 2074465897", the CRC-32/MPEG-2 of "abcdef\r" worked out apart from the program. The Pile test uses "FVAL 204478241" for the words "abc\0def\0". A comment beside each says where the number comes from. The Gloss expected log then holds `fval` in place of `log.value(5)`, and the separate `startsWith` check goes away because it adds nothing. Since `CCrc32` is no longer used here, the "streams/Crc.h" include goes too.

I compare the whole line rather than keep the `toInt` parse with a literal integer. Parsing is looser than it looks. `toInt` gives 0 on trailing junk and accepts forms the device may not, such as leading zeros or a plus sign. It would also hide a double space after "FVAL". An exact byte match pins the number and its text form together. The comments say the value is carried as a signed number. Both literals are below 2^31, so these cases print the same either way and do not test the negative branch. I leave that as is and do not claim it is covered. The Pile test's assertion that "SWRT 100;0" is never sent stays unchanged. With the exact match, it now depends on the fallback accepting only the right checksum.

The same closed loop exists elsewhere. The GPS instrument test `InstrumentUpdateThroughItsBootLoader` builds its expected value with `CCrc32` and also puts `log.value(5)` in its sequence. It gets the same treatment with "FVAL 204478241" and its own copy of the exact-match fallback. In `BlockUpdateSendsWholeBlocksWithCrc16AndTheKeyAgainOnLeaving`, the checks only test the size and the leading bytes, so the 16-bit check is never verified. They should compare the whole frame. That is the key followed by "BDB8" and "blockdata" followed by "AC45": CRC-16/ARC, low byte first, again worked out apart from the program. Other tests that use the CRC classes to build their expectations probably deserve a look as well.

What these tests should pin down is the exact bytes on the wire. That means the checksum value, the polynomial and seed it implies, the decimal text form, and for the CRC-16 the byte order. A wrong checksum should then fail in two ways: the log mismatches, and the peer answers ">E".